Some lines in the photo display code run past the project's line-length limit, and one-line function bodies are written on a single line. These should be reformatted to the shared layout so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In Tfrm_photop, showMember puts the whole setPixmap call, with the scaled QPixmap built from the loaded image, on one line that runs past the width the rest of the code keeps to. hasPicture has its whole body on the same line as its signature. Sibling files have the same long lines and one-line bodies: the gzkfw form, the member-management form and TForm_photo. So this looks like a formatter width and brace-style setting the code was never run through, not a one-off.

I only re-wrap. The setPixmap argument moves to its own continuation line, and hasPicture gets its body on separate lines with the brace style used for other functions. No logic changes: the format-hint fallback in loadFromData, the isNull early return and the KeepAspectRatio/SmoothTransformation scaling all stay the same. The other files get the same treatment. There is nothing new to test. The existing tests should still pass, and a formatter check on this file should report no changes.